The code's formatting is inconsistent. Some functions pack `if (...) return ...;` on one line, and other places break statements differently. The source should follow one uniform style, with each `if` body on its own line. Behaviour must not change, so reviews and future diffs stay clean.

In `stimulusFromLetter`, each of the four letter checks puts its condition and its `return` on the same line. The mapping is "n" to None, "S" to Small, "M" to Medium and "B" to Large, with anything else falling through to `Stimulus::Unset`. This is a layout problem only. The project seems to be moving to one consistent formatter style, probably clang-format driven, and the same reflow of single-line ifs, include ordering and long-line wrapping appears to run across several files together. Hand-editing just this function would drift again, so the point is to apply the shared style everywhere in one pass.

I'll split each check so the `return` sits indented on its own line. I'll keep the order of comparisons, the `QLatin1String` literals and the final `Unset` fallback exactly as they are, so the logic can't shift. No new test is needed. The existing tests that map stimulus letters, including unknown text reading as unset, should pass untouched, and that confirms nothing but whitespace moved.